The kelvane-cli driver has no way to put text on the clipboard before running a window's steps. Some windows work on code pasted from the clipboard, so they cannot be scripted or tested from the command line. Users want a `--clipboard TEXT` option that seeds the clipboard for the run. The usage text should document it.

Right now ParseDriverOptions walks the argument list and matches each known option, such as --settings, --data-dir, --folder and --answer. Options that take a value read it through next(). There is also a list of option names that expect a value, which probably drives how a missing value is reported. Nothing lets a caller preset the clipboard. Windows that read their input from the clipboard therefore either need someone to copy text by hand or cannot be driven at all.

I will add --clipboard as a global option next to --data-dir and --folder. It will not be a step, because the clipboard should hold its content before the window opens and any step runs. It needs three things: an entry in the value-taking list, so that a trailing --clipboard with no text is caught like the other options; a branch that stores next() in options.clipboard; and a mention in DriverUsage. ParsedOptions needs the new clipboard field. The code that applies the options still needs a look: it should write the text to the application clipboard only when the option was given, so an empty or absent value leaves the clipboard alone. Tests should check that the value is parsed, including text with spaces or newlines. They should also check that --clipboard with no value is rejected and that the usage string lists the option.